In a long section, typing or deleting a bar line somewhere in the middle, or undoing or redoing that edit, should renumber every bar after it. The result should be the same as renumbering the whole section from the start. Today it is not clear that this holds for the systems that follow the edit, and nothing in the tests checks it. Stale bar numbers later in a long piece would mislead the user and get saved into the file. The outcome needs a test that pins it down.

The exact-undo tests already cover undo and redo in a long section through LongSectionRig. Those tests look at the states the stack holds. None of them checks bar numbering when the number of bars changes mid-section. Each system carries a firstBar. If an edit or an undo/redo renumbers only part of the section, the last system's firstBar and the saved music would drift. The cause is probably that incremental or exact undo touches only nearby systems, so I want a test that exposes any such gap.

My plan is a table of steps, each with the amount the last system's firstBar should move. First I type a bar line with command 32808, which moves it by one. Then I delete the next bar line after the cursor: Home, step Right until the active chord IsBarLine, capped at 8 moves and asserted, then Ctrl+Delete, which brings it back to zero. Then come two undos and two redos, which should toggle it through 1, 0, 1, 0. After each step I Draw and check firstBar. Checking only the count isn't enough, because every bar in between matters too. So I also save the music, call NumberBars(0) on the section, save again, and expect FirstDifference of the two to be empty. That compares against the whole-section numbering without my having to encode it.

The test needs the CVornelTabDoc cast for GetActiveChord and OnEditUndo/OnEditRedo. The bar-line search could fail if the rig's music has no bar line within 8 chords of Home. The ASSERT makes that failure plain rather than letting it delete something else. The code fix, if the test fails, still needs a look at where undo renumbers.